When the client's output cannot be written (for example a closed pipe on standard output), login, statement runs and the shell carry on as if nothing happened. A failed write should end the login, the statement or the shell at once with the output failure's error code. That way the client does not keep talking to the server for output no one can see.

Right now client_login takes an OutputSink that defaults to a fresh one, and the callers use that default. log_in_again and run_session call client_login() with no argument, and run_shell builds its own local OutputSink. Every write on that sink ignores its result, so a dead output goes unnoticed. I want the sink created once and passed down. I drop the default argument on client_login so no caller can quietly make a second sink. The login documentation then says a line that cannot be written ends the login with OutputFailure.

The other signatures change with it: run_session, run_statement_list, run_shell, log_in_again, run_statement and session_query_options all take the sink. In run_piece, a failed statement checks out.status() before any reconnection logic, so an output failure is never treated as a lost session. The retried statement returns out.status(). end_on_read_error now returns the result of its write. Tests should check that a failing sink during login returns OutputFailure, stops further query batches, and ends the shell without a retry.